The blocked Boruvka now has a late stage for wide data with only a few components left. In that stage it looks for the cheapest edge between every pair of components in a single pass over the blocks. The existing comparison against dense Prim uses random matrices. Those probably never produce the case this stage has to handle with care: whole blocks that belong to one component, next to blocks that span several, with many tied distances. I want a test that builds that case. It should check that the results still match dense Prim bit for bit and do not depend on the thread count.

Today SameWeightsAsDensePrim does everything inline. It loops over dims 3, 24 and 130 and four matrix kinds, and builds a BlockTree. For the (k, alpha) pairs (1, 1.0), (4, 1.0) and (6, 0.7) it checks three things against prim_dense_mst with one thread:
- the core distances from blocked_core_distances are equal bit for bit;
- the sorted edge weights from blocked_boruvka are equal bit for bit;
- the edges at two threads are the same, endpoint by endpoint, as at one thread.

That logic is sound. It is just tied to the random test_matrix inputs.

The new every_component_pair pass in the search is what worries me. It turns on only when the component count is at most PAIR_TABLE_COMPONENTS and the dims are at least PAIR_TABLE_MIN_DIMS. It skips block pairs that lie within one component. It prunes block pairs between two components by ball gap and smallest core distance against the pair's shared bound. It screens blocks that span components row pair by row pair. It drops a row pair only when it weighs strictly more than the bound, so that no cheapest edge is lost to a tie. Each worker keeps a private table, and the tables are merged under (weight, from, to).

On random data the components at that late stage are probably still scattered across blocks. The single-component-block skip and the mixed-block screening may then never meet at once, and exact ties are rare. Near-misses on the strict comparison or the merge order would go unnoticed.

So I pull the body into expect_same_weights_as_dense_prim, which takes a DataMatrix. The existing test passes each test_matrix result to it and keeps its own SCOPED_TRACE for seed and dims. The k and alpha trace moves into the helper. I could instead add a fifth kind to test_matrix. But that would tie the new shape to the existing seeds, sizes and dims loop, including dims 3, which the new pass declines anyway. A dedicated test with a hand-built matrix says what it is for.

For the data I use 80 dims and ten groups of identical rows. Each group sits at a grid point with coordinates drawn from 0, 10 and 20 by an mt19937_64 seeded with 7. The groups have 90 + 7·group copies, which should be enough to fill whole blocks. After them come 60 scattered rows with coordinates from 0, 5 and 10. Inside a group every distance is zero, so the groups become components quickly and, probably, fill their blocks. Every pair of rows from two groups ties, and the coarse grid makes many group-to-group distances tie too. The scattered rows join late and leave blocks that span several components. I still need to confirm that 80 clears PAIR_TABLE_MIN_DIMS; otherwise the test never reaches the pass. I also need to confirm that testing::matrix_from exists with a (dims, values) signature and that <random> is included.

The three (k, alpha) pairs matter here for different reasons. With alpha 0.7 the screen's upper bounds do not tighten the shared bounds, since that happens only when alpha squared is 1. That covers both the tightened and the untightened paths. With k = 1 the core distances play no part. With k of 4 and 6 inside groups this large, the core distances are zero for grouped rows and nonzero for the scattered ones. The mutual reachability then mixes core-dominated and distance-dominated weights.

The test pins down the same guarantees as before on this harder input. The core distances and sorted weights must equal dense Prim bit for bit. The edge endpoints must not change between one and two threads, which exercises the deterministic merge of the per-worker tables.